When the interface language is not English, the main discovery window still shows some English. The accessible names of the close and minimise buttons, the searching animation and the two list scroll bars are fixed English strings. The boxes and dialogs raised by the device actions also do not follow the window's language. A screen-reader user running in German, for example, hears "Close" and "Searching". These names, and the device-action dialogs, should speak the same interface language as the rest of the window.

In Cqv_discoveryDlg::OnInitDialog, most captions already come from the numbered string table through LoadAppString, so they follow InterfaceLanguageId(). The accessible names set for closeButton, minimiseButton and searchAnimation are hard-coded QStringLiterals. The scroll-bar name is built from a literal "%1 scroll bar" with the list's name filled in. None of these has a numbered entry, so they stay English whatever the locale variables say.

Rather than give these short names new numbers, I look them up by name with LoadAppText and qvres::text constants, such as AccessibleClose, AccessibleMinimise, AccessibleSearching and AccessibleScrollBar. This uses the same exact, then primary-language, then US-English fallback as the numbered texts. The scroll-bar text must keep its single %1, so .arg(list->accessibleName()) still works in every table. The dialogs of the device actions are not created from this window's language lookup, so a process-wide language is needed. I set it at the very start of OnInitDialog with qvres::SetInterfaceLanguage(InterfaceLanguageId()), before any action can run. The skin dialog's system menu moves to named texts the same way.

Tests should pin the named-lookup fallback order, including the per-table checks. Every table must carry every named text with the same %1 and & counts as English. They should also check that a German interface gives German names for these controls, and that the process-wide language set here is what NamedText then answers with.